The web front end handles pacing, printout splitting and palette widening with its own inline code. The desktop front end and the tests have copies of the same logic, and the copies can drift apart. The web build's idle detection also does its own scan of the record of port reads and interrupts. It should use the machine's idle judgement instead, so both front ends agree on when a program is only waiting for input. The page also has no way to read the screen as text, which it needs for copying and for accessibility.

Right now tv_frame does its own pacing. It keeps a started_clock flag and a real0/virt0 pair. When real time runs more than 100000 µs ahead of the machine, it rebases the pair, so the machine's time slips instead of racing to catch up. The desktop loop has the same arithmetic in its own words. I want a shared Pacer that both front ends use. The web side calls start, slip and virtual_due. The desktop side calls start and real_due, and it restarts the pacer after opening a window. The 100000 threshold should live inside the shared code, and I still need to check that the Pacer keeps it.

Printouts have the same problem. take_output pushes bytes into s.job and cuts the job at each 0x0C. Once the program stops, any leftover job is flushed. A PrintoutSplitter with take, rest and pending covers all three uses. The test helper that builds sheets from printer bytes should use it too, so tests and hosts split printouts the same way. One difference: the helper used to split text on '\f', but the splitter keeps the form feed at the end of each printout. The helper now has to strip a trailing '\f' after converting to UTF-8. In tv_frame, the count of output bytes becomes split.pending() instead of job.size(). That count is what the silent check compares before and after the frame, so it must measure the same thing.

Palette widening in make_picture calls widen6 three times for each entry. I'll replace that with dac_palette_rgb, which returns 256 Rgb values, and then fill the RGBA table with alpha 255. That drops the png.h include that was only there for widen6, and brings in the rgb header. The SDL screen makes the same swap, so both hosts show identical colours.

The idle flag is the real behaviour change. Today it works in two steps. A silent frame sets s.watch, which turns on m.record for the next frame. Then only_polled checks that every recorded entry is either a read of port 0x60 with an unchanged value, int 33h with ax 0003h, or int 16h with ah 01h or 11h. It also requires that no key is held. That duplicates what the machine can judge for itself, and it means turning recording on and off every frame. I'll drop the recording and use m.waits_for_input(). kIdle will need two silent frames in a row (was_silent), a run that happened and is still going, the machine reporting it only polls, and an empty input queue. The queue check matters: queued input that has not been delivered yet means something is about to happen. The old held-key check is gone here. A held key's typematic repeat is new input, so I need to confirm that waits_for_input accounts for it. A loop that counts its own polls still looks idle, so the page's occasional frame in front.js stays as the safety net, and the comment should keep saying that.

I'm also adding tv_text and tv_text_length. They render host::screen_text over the current picture as UTF-8, one line per text row, and keep the result in g_text so the pointer stays valid for the page. Without a session they return an empty string. tv_text_length reports the size of the last tv_text call, so the page has to call tv_text first.

Tests should pin a few things. The splitter should produce the same printouts as before: each ending with its form feed, with the unfinished remainder handed out at the end. Idle must not be set on the first silent frame or while input is queued. The palette should match the old widen6 output. The text export's row count and encoding should be checked as well.